Choosing another game from the system menu has two problems. First, it closes all of the current game's windows before it knows whether the new game will open. If the chosen game's data file is damaged, the user is left with the old game still current but its windows gone and its lottery commands disabled. Second, the switch throws away unsaved bets with no warning, and so does exiting the program.

A failed switch should leave the open game exactly as it was. Both switching and exiting should warn first when unsaved bets would be lost.

Today mnuSysDataLottor_Click does three things in order. It stores and closes the open "other filter" page, unloads the child forms and hides the picture window, and only then calls LoadLottor. When the load fails, the else branch calls DisableLottoCommands. The comment there admits the previous game stays current with its windows closed. The teardown simply happens too early. I want the chosen game to open first and the old windows to go only after that. So I'll wrap the teardown in a lambda and pass it to LoadLottor as a beforeChange callback. LoadLottor forwards it to m_games.Load, which should call it once the new game has opened and before anything of the previous game is replaced. That part of the game controller still needs checking and adapting. It's better than loading into a temporary and swapping afterwards, because the controller already owns the ordering. The parameter defaults to empty, so other callers keep working. With this in place the failure branch just reports, and DisableLottoCommands goes away.

Unsaved bets belong to the open game, so I'll ask before touching anything: if app.Document.UnsavedBets() is true and the user cancels, the function returns. Choosing the already-open game returns even earlier, so no question is asked there. The exit question in MDIForm_QueryUnload needs the same warning, so I'll share its wording through a static helper that takes the "when" phrase. Only the exit question already has a plain "really quit?" sentence for the warning to go in front of.

Tests should cover a game whose data file is truncated. They should check that the bets question comes first and then the corruption report, and that the current data, caption, path, filter and infer windows, bet count and commands are all unchanged. Another test should show the exit text with and without unsaved bets.